The front panel mimics let users down. On the Calibration tab the panel picture lights up and its keys shade when pressed, but pressing them sends nothing to the instrument. On the Display tab, a quick double click on a key such as G/N can lose the second press, because it arrives while the first key is still waiting for its answer. When the instrument refuses a key, for example ZERO while the weight is moving, the user has to dismiss an error box. Both pictures should send every press. A refusal should appear as a short status-bar message, with no box.

Today only the Display tab's mimic has its button callbacks wired to the front panel. The Calibration copy gets its LCD states through its own route, but its keys are dead: the existing test clicks ZERO on it and checks that the simulator's LastKey has not changed. That made sense while the copy was treated as a view only. But the keys shade when pressed, so a key that animates and then does nothing looks broken. The calibration copy should be wired the same way as the display one, so both mimics drive the same LCDButtonDown/Up/Pressed handlers.

The double-click loss comes from how a key is sent. LCDButtonPressed calls Engine->Transact and waits for the reply with the event loop running. The second click of a quick double click is therefore handled while the first send is still in progress. I could simply ignore presses that arrive during a send, but then the user's second press is lost, which is the bug. I could also let the handler start a nested Transact, but putting a second transaction inside one that is still waiting is asking for trouble in the engine. So I will keep a queue of pending key codes and a flag that says a send loop is running. A press always appends its code. If the loop is already running, the press returns and the outer loop sends the queued key next. A QPointer guard covers the window being torn down during the wait, and Engine is checked again after each Transact, since it may have been cleared in the meantime.

For refusals, Transact is currently called in a way that probably reports an error box through the reporter. I will send quietly instead and decide on the message myself. It should only say "refused" when the reply really is an error answer to the key register. It must not say this on a timeout, which is a connection problem and probably has its own reporting. The text names the key by its legend and adds the instrument's error text, trimmed. The main window shows it in the status bar for a limited time, after resetting any status-bar style sheet. KeySent is still emitted with the accepted flag for every code.

In the mimic tests, I will factor the key-centre arithmetic into a KeyPoint helper, because three tests now need it. The calibration test is renamed. It asserts that ZERO reaches the instrument and that the Calibration mimic then lights the zero symbol.

The double-click test has to go through the window handle, not the widget. Only then does Qt produce a real double-click event, which is the case that matters. A click beside the keys comes first, so the window system's idea of the button is up. I count accepted G/N KeySent signals and expect two. Then I fire a zero-delay single-shot timer that clicks G/N again. It runs inside the event loop that the first send is waiting in, so it lands exactly in the waiting window. The count should reach four and still be four after a short extra wait, which rules out duplicates. The reporter must stay free of errors.

The refusal test sets the simulated weight to move for a long time and loads it. It then presses ZERO and expects LastKey to be ZERO and the status message to read "The instrument refused the ZERO key: Illegal Operation", with no reporter error. After clearing the message, an accepted G/N must leave the status bar empty. The buttons test for a double click also needs to go through the window handle. It should check for two presses and two downs.